A breast-feeding entry with damaged minute counts, such as a huge left count and an oversized number in the right side's text, can crash or misbehave when its duration text is built. Such entries should yield a harmless duration text rather than undefined behaviour.

In `dateAndDurationTexts`, a feeding's duration comes from two counts. `right` is parsed with `leadingInteger` and cast to `long`, and both counts are clamped to zero if below 1. They are then added as `long` values, and only the sum is converted to double and multiplied by 60 for `elapsedTimeText`. If both counts sit near the top of the `long` range, that integer addition overflows, which is undefined for signed types. I want to convert each count to double first and add them as doubles. The value is multiplied as a double anyway, so nothing is lost for normal counts. Clamping or a saturating add would need an arbitrary cap, and the cast alone avoids the overflow.

The existing cases (15m, 1h 10m, 0m for a negative right side, and 3h from the dates when the right side has no text) must stay the same. The new test case pairs `1e300` with "99999999999999999999" and expects an empty duration. That pins down that extreme inputs come through cleanly. The empty result probably comes from how `elapsedTimeText` handles an enormous span, which still needs a look.